The character picker dialog gives a screen reader nothing useful. It cannot announce which output kind is selected or which table cell has focus. Blind users should be able to use the character table, with the same spoken and chosen text the dialog actually produces.

Today the header declares ChosenForm and defines kChosenFormCapacity inline. AppendChosenText cuts the shown field text with substr(0, kChosenFormCapacity). The dialog has no accessibility hookup, so WM_GETOBJECT falls through to the system's standard object. The framework is gaining SetAccessibleSource on Control, so the form can supply its own answers. The form constructor will call MakeAccessible with callbacks for OutputKindIndex and FocusedCell. The accessible texts probably need the same cut of the chosen text that the dialog appends, so they don't announce more than gets inserted.

I will move the capacity constant and the cutting into a shared header, accessible_texts.h, and include it here. That way the picker and the accessibility code use one definition. AppendChosenText will call CutToChosenForm instead of its own substr. The comment on ChosenForm should refer to the constant rather than a hard-coded 30. Any other user of kChosenFormCapacity still needs a look, to make sure it now picks the constant up through the new include. A test should pin down that CutToChosenForm keeps a string at or under the capacity unchanged and truncates a longer one to exactly kChosenFormCapacity characters. That matches the old substr behaviour.